Different parts of the program decide differently whether a stored start time was never typed. The agenda and lists accept spaces, "_", ":" and "." only. The command-line listing accepts any white space except NEL. A tab-padded mask therefore shows as blank in one place and as text in another. The alarm clock also needs to read start times and skip blank or invalid ones. Wanted: one rule that every reader shares, plus a strict way for the alarm clock to read "hh:mm"/"hh.mm" times.

Today `timetext::isBlankField` accepts only the literal space, "_", ":" and ".". The CLI listing's `timeColumn` keeps its own lambda built on `QChar::isSpace` that excludes 0x85 and does not accept "_". The two rules disagree on tabs and on the typing mask "__:__", so a row can be blank in the agenda yet printed as text in a terminal. I'll merge them into one `isBlank(QStringView)` that accepts Unicode white space except NEL, plus "_", ":" and ".". An empty or null text also counts as blank. NEL stays non-blank so that the terminal listing escapes it and does not emit a raw control character. The other callers (`fill` in the appointment fields, `timeText`, `toStored`, `shown`, and the CLI `timeColumn`) switch to `isBlank`. The two historic masks become named constants.

For the alarm clock I'll add `parse`, returning `std::optional<QTime>`. It rejects blank text first. It then matches one or two hour digits, a ":" or "." separator, two minute digits and optional seconds, and refuses hours above 23, minutes or seconds above 59. This makes "24:00" give no value, and the row is skipped. A data-driven test should cover the colon mask, the point mask, the typing mask, null, empty, tab with separators, a real time, a half time "  :30", and a lone NEL. For each case it should check `isBlank`, that `shown` is empty exactly when the text is blank, and that `parse` gives nothing for blank text.